The recording graphics backend used by the tests has grown repetitive. Almost every method takes the mutex itself, each getter repeats the same bounds check and null handling, and sprite and font creation are near copies of each other. Because of this, the header lists many methods that do nothing interesting, and it is easy to forget a lock or a check when adding one. I want the double cut down so that each query states only what it answers. Locking should sit where the shared recording state is actually touched. The thread rule for definitions should be documented. Recorded calls and failures must read as they do today.

Today nearly every `RecordingGfx` method opens with `Hold hold(m_mutex)`. That includes pure queries like `getSpriteWidth` and `alphaTestSprite`, which read fields that never change once a sprite or font is defined. Lookups go through `_get`, which returns a `Resource*` or null. Each caller then branches on null: some return 0, some return nullptr, and `getFontDimensions` and `getTextRect` defer to the `gfxSubsystem` base. `createSprite` and `createFont` are the same function over a different deque and label. `_record` and `_fail` each format through a small `vformat` helper into a 512-byte buffer.

The state that really needs the mutex is small. It is the `calls` and `failures` vectors, the `uses` counters, and the particle instances. Sprite and font definitions only grow during setup. If I document that definitions happen before any other thread touches the backend, then reads of width, height, frames and chars need no lock. So I put `Hold` inside `_record`, `_fail`, `_used`, `_liveInstance` and a shared `_create`. The forwarding methods like `blt`, `print` and `psemit` then drop their own locks. The mutex is recursive, so `_create` calling `_record`, and `_used` calling `_fail`, still works. `spriteUses`, `fontUses`, `releaseSprite` and `releaseFont` keep their locks because they read or change `uses`. The definition methods lose theirs, which is the point of the new rule. I considered keeping a lock in every method for uniformity. But that is exactly the noise I want gone, and it does not guard against misuse any better than the stated rule.

For lookups I replace the nullable `_get` with `_at`, which returns a const reference. An out-of-range id maps to a member sentinel, `m_none`, which is probably a default `Resource` with empty file, zero sizes and zero uses. That lets the one-line getters move into the header. `_name` tells the sentinel apart by address and returns nullptr, and `_hasChar` returns false for it. Compared with `_at` returning an optional or keeping the pointer, this removes every null branch. With those branches gone, `spriteUses` and `fontUses` can lean on the sentinel's zero `uses` rather than checking for -1. `_used` and `_liveInstance` still need mutable access, so they keep explicit bounds checks under the lock.

Edge cases need care. `getCharDimensions` on an unknown font still falls back to the base because `_hasChar` is false for the sentinel. `testFontChar` on an unknown font still returns false. `getFontDimensions` and `getTextRect` no longer defer to the base for an unknown font. They now fill widths from the sentinel, which are zero because `_hasChar` is false for it, and take the height and edges from `m_none` too. I should check whether any test or caller relied on the base behaviour there. `getSpriteFrameCount` still bounds `anim` against the frame vector. `_create` still maps a null file to -1 and records the operation name with the result. Since `vformat` is gone, `_record` and `_fail` format straight into a local 512-byte buffer. That keeps the truncation length and keeps the `GlobalNewPause` around the push.

Other pieces move with this. The header gains the thread note, the inline getters, `_create`, `_at`, `_name`, `m_none` and const `_hasChar`. `_find` uses no object state, so the inline `spriteId` and `fontId` can call it directly. In the allocation-counting file, the aligned `operator new` and `delete` forms can go, with its comment saying nothing allocates over-aligned. I should confirm that still holds for the test code.

Tests should pin a few things. The exact `createSprite` and `createFont` lines, including -1 for undefined and null names, must not change. Failures for drawing with an uncreated sprite or font, and for touching an instance that is not live, must still be recorded. Getters on id 0, negative ids and ids past the end should return 0, nullptr or false. `getFontDimensions` and `getTextRect` on an unknown font should be checked against whatever result is now intended. A multithreaded `blt` and `release` run after setup should leave `calls` consistent.